In the glossary index, when the number of expressions for the selected glossary cannot be read, the count label shows "0". This happens when another program holds the database file or the glossary is damaged. A reader then takes the glossary to be empty. The label should say in words that the count could not be made, with the reason in its tooltip. No message box or error should reach the grid. The next readable glossary should be counted normally again.

Today ShowExpressionCount reads iGlosNum from the dataset and sets the label to CountExpressions of it. Any exception is swallowed by a catch-all that writes "0". That makes a failure look the same as a real count of zero, and the actual cause is lost. The method runs on grid moves and painting, so it must keep not throwing. I'll keep the try but return early on success and clear the tooltip there. I'll catch sql::DatabaseError on its own to keep e.message() as the reason, and keep catch (...) for anything else with no reason. Both failure paths then set the label to a fixed phrase from the header's NotCountedText and put the reason, possibly empty, in the tooltip. I'm not showing a prompt, because a prompt fired from painting would be disruptive.

The label was 120 pixels wide, which is too narrow for "Could Not Be Counted". I'll size it to the rest of the left panel, minus a small margin. The existing test that drops EXP3 has to expect the phrase instead of "0". A new test should cover two cases: another program's lock with the user cancelling the wait, and a dropped table. Each should show the phrase, a tooltip holding the right reason, and no message box. Moving back to a readable glossary should give "3" and an empty tooltip again.